The image copy tests cover every code path inside one gtest test each, either by looping over the paths or, for the entry stub, by calling it once per dispatched path. When one path fails, the report names only the test, and any ASSERT ends the run for the paths not yet tried. No single path can be filtered or rerun. The very slow copy of a row beyond 2 GiB cannot be left out by name either. The argument-check cases are probably also covered in the shared entry-point table now. Each path should pass or fail as its own test.

Today each test in this file is a plain TEST whose body wraps the real work in TORVEL_FOR_EACH_PATH. ThroughTheEntryStub does the same job with ForEachDispatchedPath and a lambda. The whole set of paths is therefore one gtest result. The loops are full of ASSERT_EQ and ASSERT_TRUE. An ASSERT that fails for one path returns from the body, so the paths after it are never run. The output then says nothing about which path broke beyond whatever the streamed message carries.

I want every path to be a separate test. The other test files (signal copy, image add, exp) are moving to TORVEL_PATH_TEST(Suite, Name, { body }), where the body is written once with P naming the path. I'll use the same form here so all the files read alike. For the entry stub I'll use TORVEL_DISPATCHED_TEST in the same way. What matters is that the macro, not the test, owns the loop over paths. A failure then stops only its own path, and one path can be picked out with a filter. Keeping a per-file loop helper would leave the reporting problem as it is.

Most bodies just lose one level of nesting. The set-up that used to sit outside the loop moves into the body, so it now runs once per path. That is cheap for the shape, step and offset tables, the Case arrays and the image fills. In RegionsAroundTheStreamingThresholds the ScopedFakeCpu loop over the two descriptors is now the outer part of each path's body. The fake CPU is still in place for every copy, and the order is only turned around. In StreamingChoiceOfTheRegionKernel each path counts its own leaf-2 queries under its own fake, as before.

The huge-row test needs more care. Its sparse mappings and the fill of the 1 MiB period now happen per path, which probably adds some time on each path. The GTEST_SKIP calls for the threaded library and for missing address space now skip each path on its own, which is what I want. I'm renaming it SlowCopyOfARowBeyondTwoGibibytes, probably so that a filter on the name can leave it out of quick runs. Any runner or filter that names the old test still needs a look.

I'm dropping ChecksInOrderAndWriteNothing, along with the null-pointer call in the entry stub test. The signal copy file now says the exported copies, fills and zeros are checked in the table of every entry point. I should confirm that vyxiCopy_32f_C1R is in that table with the same cases before I remove them here. Those cases are null source, null destination, both null, null with a negative width, zero or negative width and height, and no write to dst. Without that, the checks would be lost.

For testing, each new test should appear once per path in the test list. A failure forced in one path's run should leave the others passing. The ASSERT messages stay as they were: step names and offsets, alignments and lengths, the delta and head near the same page offset, and the cache descriptor. They still say which case failed, and the test name now says which path. Running with a filter on one path's name should run only that path, and filtering out the Slow name should skip the 2 GiB copy.